Single-line edit controls ignore ES_RIGHT and ES_CENTER. A short value such as a number in a right-aligned field is drawn at the left edge. Clicks and the caret position assume that same left placement.

There is a second problem. A field that scrolled to show the end of a long text stays scrolled after the text is shortened, so what remains can sit partly or wholly out of sight. A field without ES_AUTOHSCROLL should never scroll.

The wanted behaviour: a single line that fits stands where its alignment puts it, the caret and mouse agree with what is drawn, and short text is always fully visible.

At present the edit code places every line's text at area.left minus s.scrollX. Paint, PointToOffset and the SetCaretPos call in ShowCaretAt each repeat that placement on their own. Alignment styles are never consulted, so ES_RIGHT and ES_CENTER single-line fields look exactly like ES_LEFT ones.

ShowCaretAt only changes scrollX when the caret leaves the visible span. It moves left so the caret sits a quarter-width in from the left edge, or right so the caret sits a quarter-width in from the right edge. Nothing ever resets scrollX when the text becomes short again. A field scrolled to the end of "123456789" is still scrolled after backspacing to "12", and the digits can end up left of the visible area. The same happens without ES_AUTOHSCROLL: the program may set long text, the user presses End, and the field scrolls even though it shouldn't.

I'll compute the line's starting x, relative to the text area, in one helper, LineX. Paint, hit-testing and caret placement will all use it, so they cannot disagree.
- Multi-line edits keep returning -scrollX for now. Per-line alignment there is a separate matter.
- For a single line, I measure the whole text with Measure::Width and compare it against the text area's width.
- If the text is wider, it scrolls as before.
- If it fits, ES_RIGHT places it at room minus width and ES_CENTER at half of that. Otherwise it starts at 0.

I considered folding alignment into scrollX by letting it go negative. That would tangle with the clamping in ShowCaretAt and with the "fits" reset, so a separate offset is cleaner. In PointToOffset, subtracting LineX replaces adding scrollX, and for left-aligned or overflowing text the two agree.

For the scroll reset, ShowCaretAt forces scrollX to 0 for a single-line field in two cases: when it lacks ES_AUTOHSCROLL, or when its whole text fits the width. Multi-line edits and overflowing auto-scrolling fields keep the old quarter-width logic. A password field measures the real text rather than the asterisks. That is fine only if the widths match in the font used, and it probably deserves a later look. It is the same behaviour the old scroll code already had. Center uses integer division, so odd leftovers round down.

The test should cover three fields containing "12", one each for ES_LEFT, ES_CENTER and ES_RIGHT. For each, it should check:
- which client columns carry ink;
- that a click just left of the ink puts the caret at the first inked column;
- that typing there and after a click right of the text lands at the start and end respectively.

A second test should cover a narrow field, both with ES_AUTOHSCROLL and with plain ES_LEFT. It sets long text programmatically, presses End, and confirms the long text filled the field. Then it backspaces down to "12" and checks that both digits are inked from column 2 again. Both tests should move focus away before reading pixels, so the caret isn't mistaken for ink.